The list-paths tests cannot build or pass on Windows. Their setup makes a FIFO with POSIX calls and headers. Their helper also assumes that the list's full paths use forward slashes when it strips the temporary folder prefix. The suite should compile and run on Windows with the same path expectations, while still covering the FIFO case wherever the platform supports FIFOs.

The fixture setup calls ::mkfifo through sys/stat.h to drop a "fifo.jpg" into the tree, and that does not exist on Windows. The helper that collects listed paths takes list->fullPath(i) and cuts off mDir.path().size() + 1 characters. On Windows the full path probably comes back with backslashes. The prefix length still matches, but the relative names the tests compare against would carry "\\" instead of "/". I normalise with QDir::fromNativeSeparators before cutting, so the expected lists stay written with forward slashes on every platform.

For the FIFO, I would rather not scatter #ifdefs through each suite. I use a shared PortableSetup helper, the same one the catalogue, settings and ini tests adopt. Its kHasFifos gates the creation and makeFifo wraps the call. When FIFOs are unavailable the pipe is simply absent, and the expectations probably still hold, since a FIFO is never listed anyway. The symlink line stays as it is, which still needs a look on Windows. A test should pin down that the relative listing is identical across platforms.